Redrawing a trend plot over a long window, say an hour at the default capacity, means walking every stored sample in the window. That happens both when columns are decimated and when gap markers are looked for. With many samples per pixel column this makes each redraw slow. A redraw should cost time in proportion to the pixel columns, not to the samples. The pixels drawn must stay the same, including the gaps, and this must also hold once the ring has wrapped.

Right now `TrendRing::Push` only writes the sample into `samples_` and moves `start_` once the ring is full. Every reader has to visit each sample in the range. My plan is to keep a summary next to the ring for each aligned group of `kBlock` storage slots. The summary holds the minimum and maximum of the non-gap values, the first and last values, the first sample's milliseconds, a count and a gap count. Readers can then take a whole block at once where a column covers many. I key the blocks by storage slot, not by logical index, so each Push touches exactly one block. When Push writes the block's first slot it resets the block, which also covers overwrites after a wrap. Min and max start at plus and minus infinity, so a block made only of gaps does not contribute values.

`WholeBlockAt` returns a block only when `index` maps to a slot at a block boundary, all `kBlock` samples from it are still inside `size_`, and the block's count equals `kBlock`. This rules out a block that is only partly written, a block the tail of the history has not reached yet, and the short final block when the capacity is not a multiple of `kBlock`. `Stored` becomes public so readers can fall back to single samples. `MemoryBytes` has to count the block vector, and the existing memory test changes with it. A test should fill a ring past its capacity, with gaps and outliers, and check that the block path produces the same columns as walking the samples.